Gradients can only run from a start colour to an end colour, which makes rainbow-style or multi-tone nicknames impossible. Users want to insert intermediate colours between the two ends, up to six colours in total, and remove any of them again. The controls should make the limit obvious and let the rest of the window know whenever the set of colours changes.

Today the gradient knows only the start and end squares. I am moving colour-stop management into its own widget, EtapesDegrade. It is built around the existing start and end labels and QFrame_Perso squares, exposes the current list through Couleurs(), and emits Modifiees when the list changes. That keeps the add/remove logic out of the main window, and the widget can be tested on its own with throwaway labels and frames. The encoder side has to interpolate through every stop, and the command tests cover the gradient and the fit-to-45 button separately. Here I only pin down the widget's own behaviour.

The edge cases that matter are at the bounds. Starting from two colours, four presses of the "boutonAjouterCouleur" button reach six. At that point the button must disable itself, so a fifth click does nothing and emits nothing. That is why the test clicks five times but expects exactly four Modifiees signals. Removing one stop through its "−" button (a real minus sign, so the test matches that exact text) must bring the count back to five, re-enable the add button and emit once more. I look the add button up by object name because the command tests also drive it that way. The removal buttons have no fixed names, so the test finds the first one by its text.